The chronology window's tests cover only the four recognised language values. Nothing pins down what happens when the stored language is something else, for example a wrong capitalisation, an empty string or trailing blanks. We want a test that fixes the current behaviour in that case. The window should open exactly as designed, with no caption written and no text tables filled. Paging should still change the page but not the rows. Clicking a language label should still switch languages and fill the rows. That way, later refactoring cannot silently change it.

The window's load reads `lingua` and compares it exactly against the four language words. When none match, nothing language-specific runs. `Label2` keeps an empty caption and `Labesci` and `Labtorna` keep "Esci" and "Torna". The four language labels stay in `rosaLingua`, every `Label1` row still reads "Label1", and all four text tables stay empty at index 1. `linguaCronologia` holds the foreign value unchanged. The comparison is exact, so "Inglese", "tedesco", the empty string and "inglese " with a trailing blank should all land here. I want a test that runs each of these under a `SCOPED_TRACE` rather than fixing only one spelling.

Paging is the interesting part. I expect a period button to move the page independently of the language. Going to page 3 should set `inizioPagina` to 24 and `Label4` to "1230-900". The rows, though, should stay "Label1", because no table is filled. Then the Español label (`Label8`) should recover the window. After that click, `linguaCronologia` becomes "spagnolo", and the first row shows the Spanish text of map 25, i.e. `inizioPagina` plus one. That shows the label path fills its table on demand and honours the page already chosen.

I use the existing fixture helpers `mostra`, `apri`, `pagina`, `clic` and `testo`, and assert directly on the window's members. Each iteration destroys the window with `forma::Distruggi` and flushes deferred deletes, so the next language opens a fresh form. The test pins current behaviour and needs no production change. If any assertion fails, that is a finding to look into rather than something to paper over.